The test sources include project headers by their location in the source tree, such as "browse/…", "platform/ui/…" and "shell/…". This ties every test to the current folder layout, so a rearranged tree breaks the test build. Tests should include headers by bare name, as the build's include paths already allow for "DemoDb.h".

Right now this screenshot test pulls in the browse frames and forms (FlashFrame, SingleTpFrame, TpBrowserForm, TpBrowserFrame, TpListFrame, TpSearchResultForm) with a "browse/" prefix. It pulls in LazyFolderTree, Skin and TransitionPicture with "platform/ui/". Its local "DemoDb.h" is already included by bare name. The prefixes mirror the directory layout, and the same pattern runs through many other test files covering browse, budget, platform/db, platform/document, platform/ui and shell headers. The fix is to drop the prefixes everywhere at once and let the include search paths find each header.

Keeping the prefixes and moving the include root would still leave the tests tied to the layout, which is what needs to go. Bare names only work if the build adds each of those source directories to the test targets' include paths. That still needs a look, as does whether any two directories hold headers with the same name, such as a second Skin.h or DocWriter.h. Headers under "common/" (RecordingPrinter, BudgetFixture, QtPrinters, FailureInjection) keep their prefix elsewhere, so I leave those alone. No behaviour changes, so the test that matters is that every affected test target still compiles and its existing tests still pass.